Opening a large Radiance (.hdr) picture builds a float bitmap of the whole image just to work out its statistics and the reduced preview, and then discards it. That uses several times the file's size in memory and does work that is thrown away. Large float maps (.pfm) already avoid this by reading rows from the file in one pass. Radiance files should get the same treatment: large ones should produce the same statistics and preview, bit for bit, while holding only the file's bytes. Any file that cannot be read this way should still open through the full decode.

Right now ReadHdrFile calls fstat on the stream's descriptor, allocates a FreshBlock of the file's length, fills it with ReadInParallel, and hands the bytes to DecodeHdr. DecodeHdr produces a full FIRGBF bitmap. On the float-map side, PfmRows lets the picture code call StatisticsAndMeansOfFile and build the preview straight from file rows, so no whole bitmap is needed. That path is tied to PfmRows by type. For Radiance files there is nothing to pass it, so every large .hdr goes through the full decode.

I want an HdrRows that offers the same surface as PfmRows: Open, Width, Height, ReadRow(fromTop, out) and Failed. With that, StatisticsAndMeansOfFile and the preview builder can become templates over the row source and need no second copy. The Radiance stream is run-length coded, so I can't seek to a row the way PfmRows can. What I can do is keep the file's bytes in memory, which is much smaller than the floats, locate every scanline once with FindScanlines, and decode a scanline on request with DecodeScanline. Because the bytes are held, no row can fail afterwards, so Failed simply returns false.

The read-everything-into-fresh-pages step is now needed by both ReadHdrFile and Open. I'll pull it into a local helper that fills a unique_ptr<FreshBlock> and its length and returns a FileReading: Refuse(DamagedReason()) for a failed fstat, a non-positive size or a short read, and Refuse(OutOfMemoryReason()) when the block can't be allocated. ReadHdrFile then returns that result unchanged whenever its plan is not Decoded, so its refusals stay as they are today. For opening, I'll use OpenRegularFileForReading, which PfmRows now uses as well, so a name that has become a pipe is turned away the same way in both. Before reading the whole file, Open will pread up to 4096 bytes and pass them to JudgeHdrHeader. That way a file of some other kind isn't read in full only to be rejected.

There are several edge cases. Radiance allows scanlines to run along columns: when the resolution line puts X before Y, layout.columns is set. In that case a scanline is not a picture row, so Open refuses the file and leaves it to the full decode. For the other four orientations, ReadRow maps fromTop to a scanline index using layout.fromTop. When the picture is not fromLeft, it writes from the last pixel with a negative stride. Any damaged or short scanline makes FindScanlines fail, and Open returns false holding nothing, so LoadImageFile's normal decode gives the reason. Open also refuses when something is already held. ReadRow is const and may be called from any thread. I'll keep its width-times-four scratch buffer thread_local, since a pass requests thousands of rows. The shared PixelValues is only read, which I should confirm against DecodeScanline.

Outside this file, the header needs the class declared with a pimpl Held so that the layout and scanline types stay private. PfmRows::Open moves over to OpenRegularFileForReading. The picture code needs to try HdrRows after PfmRows when it decides between row reading and a full decode. The small-picture check stays: when the fitted size equals the full size, the decode is the preview.

The tests should build Radiance files in several forms and compare the row-read pictures against the decoded ones to the bit. They should cover each resolution-line orientation, both run-length coded scanlines from EncodeHdr and flat four-byte pixels with old-style repeat marks, and custom FORMAT lines. They also need to check that a column-scanline file and a truncated file are refused by Open but still load through the normal path. Varying the thread count should not change the result.